TileImage looks up the drawing driver by name twice: once to reset the transform before tiling and again to restore the graphics matrix afterward. The setup and the restore should go through the same driver, without the repeated lookup, and tiling output should stay unchanged.

Right now TileImage calls DrawingDriver("TileImage") to set an identity transform with SetTransform(1, 0, 0, 1). After the tiling loop it calls DrawingDriver("TileImage") again to restore g.tform_ix, g.tform_iy, g.tform_jx, g.tform_jy. Each call repeats the lookup, and it is unclear whether the two calls are always guaranteed to return the same driver. If they ever differed, the restore could land on a different object than the one that was reset. Even when they agree, the code reads as two unrelated calls instead of one paired set-and-restore.

I'll fetch the driver once into a TVex2DDriver reference right after the kMaxTiles early return and use it for both SetTransform calls. Because the lookup comes after that return, skipped tilings still never touch the driver. I should check whether the loop body also calls DrawingDriver; if it does, it could use the same reference, though that part probably doesn't need to change here. A test should confirm that after TileImage returns, the driver's transform matches the graphics matrix, and that tiled output is unchanged.